CrashReportDsn::parse decodes the public key, host and path of a DSN. A key containing "%2F", or a path with an encoded control character, therefore comes out changed. The DSN that later travels in an envelope no longer reads back to the same values. The parts should stay exactly as written.

Today, parse lowercases the scheme and accepts only http or https. It then takes the public key from url.userName(), the host from url.host() and the path from url.path(), all in QUrl's default decoded form. The trailing slashes are trimmed from the path, and the last slash splits it. Decoding is the problem. A "%2F" in the key turns into a real slash. An encoded control character in the path becomes a raw character. When the DSN is rebuilt for an envelope, it probably no longer parses back to the same key and path. The fix is to ask QUrl for the FullyEncoded form of the user name, host and path. That keeps them as the user wrote them, with no need to re-encode them by hand later.

The slash handling stays the same. After encoding, an encoded "%2F" inside a path segment is no longer mistaken for a separator, which is also what we want. The empty-key and empty-host checks still apply. Code that builds endpoints from these fields may have re-encoded them, and it still needs a look so nothing is double-encoded. A test should parse a DSN whose key contains "%2F" and whose path holds an encoded control character. It should check that the stored parts keep their percent-encoding and that a round trip through the envelope's DSN gives the same values.